If the folder where the app keeps its settings stops answering, for example a stuck network or FUSE mount under the configuration directory, the main window stalls. It waits on the read, and later Play waits on the save. The window should open and list the games as usual. After a short wait it should fall back to default settings. Play should launch without trying to save into a store it never managed to read. When the hung store finally errors out, the waiting read should end quietly.

Today, opening the form probably reads the option settings from the store's folder under the configuration home in a blocking way. It probably writes them back the same way when Play is used. A hung file system under that folder therefore freezes the UI thread indefinitely. The game list comes from elsewhere and is not itself the problem, but nothing shows while the settings read hangs. I want the settings read to run off the UI thread, the way catalogue reads already detach. The form should show its initial values at once, with the command field still at "Text1", and switch to settings::kDefaultAltCmdText once the read is judged stuck. Treating the store as unread, rather than retrying, gives a simple rule: a store that could not be read is never written. That keeps the Play path from blocking on the same mount, and also avoids clobbering real settings with defaults.

The test must hang only the store's own folder, "Tebrix" inside a temporary XDG_CONFIG_HOME. The desktop libraries keep their own configuration in that same folder, and hanging all of it would stall Qt itself and prove nothing. It checks that three entries appear, that the command text reaches the default within ten seconds, and that a right-click on Command2 brings BackgroundLaunch to finished within five seconds. Exactly one modal should appear during that launch. When mounting a hanging file system is not possible on the machine, the test skips with the mount's error rather than failing.

The teardown order matters. The form goes first while the read is still parked on the mount, and the mount goes last, so the waiting read then fails. That read must be detached and must not touch the destroyed form when it finally returns, probably through the same detached-thread tracking the catalogue uses. I still need to check how the launch path saves settings and add the guard there.